After a wrong entry in a cell is refused, the refused text now comes back selected so the user can replace it. The correction helper in the cell refusal tests only sends Backspaces, which would erase the whole selection. The correction should trim just the extra characters and keep the rest.

Today refuseThenCorrect types the wrong entry into the cell. It checks that the page's message box comes up and that the cell does not keep the wrong text. Then it presses Backspace `excess` times and Tab, and expects the rest of the text to be kept. That assumes the caret sits at the end of the text with nothing selected. When the program refuses an entry, the text probably now comes back selected, ready to be replaced. The first Backspace would then wipe the whole selection, the later ones would do nothing, and the cell would be left empty instead of holding the shortened value.

I'll press End before the Backspaces, as a user who wants to keep the text would. End drops the selection and puts the caret at the end, so each Backspace takes off exactly one trailing character. I'll also update the comment above the helper to say this. The checks on the box and on the kept value stay as they are. They still pin down that only the last `excess` characters go and the rest is kept after Tab.